When no browser can be started, a sign-in from the connectors panel just waits, and the user has no way to get the sign-in address into a browser by hand. The panel should show that address under the platform's state line, read-only and ready to select and copy, for as long as the sign-in waits. It should go away once the sign-in ends.

Right now connect() disables the Connect button, records the platform in signing_in_, and runs build_flow(...)->connect() on the runner. If the flow cannot open a browser, the panel has no way to learn the address it wants pasted. I'll hand the flow a paste-address callback and keep a hidden, read-only QLineEdit per platform in a new addresses_ map, placed under the state label. It is a line field rather than label text because an address has nowhere to wrap and would widen the whole tab. The callback runs on the task thread, so it posts through QCoreApplication::instance(), which outlives every panel. That way the task thread never touches the panel's QPointer while the panel may be going away. It then checks self and signing_in_ before setting NO_BROWSER_MESSAGE, the URL, and cursor position 0.

Both ends of a sign-in now need to re-enable the button, clear signing_in_, and hide and empty the field, so I'll fold that into _end_sign_in. An address_field accessor lets a test check all of this. With BROWSER pointing at a missing program, the test should assert that the field starts hidden, then shows the authorize URL read-only at cursor 0 with its accessible name while Connect stays disabled. Fetching the URL with curl should then finish the sign-in, leaving the field hidden and empty and Connect enabled again.